When the host runs at a sample rate outside 15,000–200,000 Hz, such as 8,000, 11,025, 352,800 or 384,000, the wrapped plug-in is quietly told 44,100 instead. Every filter and time constant is then wrong, with no warning. The plug-in should get the host's real rate and clamp it itself, as it does in any other host. Only values that are not a rate at all should fall back to the default.

Separately, a project opened while the plug-in library is missing loses the user's settings when it is saved again. The restored state should be kept and written back unchanged.

Right now the wrapper accepts sample rates only between kLowestSampleRate (15000) and kHighestSampleRate (200000). Anything outside that range becomes kDefaultSampleRate, so 14,999 and 200,001 both become 44,100. The plug-in already clamps rates to what it supports, so this second gate adds nothing and makes things worse: it swaps a real host rate for an unrelated one. I'll widen the bounds rather than remove them. The floor becomes 1.0, so zero, negatives and fractions like 0.5 still fall back to the default. The ceiling becomes 2147483520, the largest float below 2^31, because the rate is also answered as an integer. That way 3e9, infinity and NaN still fall back, and in-range values like 22050.7 still truncate to 22050.

The state problem shows up when no plug-in is loaded (record == nullptr). GetStateSize returns kEmptyPayloadBytes, GetState returns 0, and SetState throws the payload away. So a project saved without the library overwrites the user's settings with an empty payload. Instead, SetState will keep the payload as a byte vector in an optional. GetStateSize will report that vector's size, or kEmptyPayloadBytes if nothing was restored. GetState will zero-fill the output, copy in the kept bytes, and return 0 if the output is too small, so it never writes past the end.

I won't try to check the payload, because only the plug-in can tell its own state from someone else's. The one limit is size. A chunk's 32-bit signed size field has to cover the 56-byte header too, so anything above INT32_MAX - 56 can't be handed back and won't be kept.

The caller has to follow. The size registered at construction is now out of date once a state is restored later, so the chunk-size request must ask for the size again. The chunk fetch must then use that same answer, and refuse to hand out a chunk whose length doesn't match its size field. Tests should cover several things:
- the shim's rate table, both the rate handed to the plug-in and the integer rate it reports;
- renders at 8,000, 11,025, 352,800 and 384,000 matching what each edition renders alone at those rates;
- a payload restored with no plug-in loaded coming back byte for byte through the host's size-then-fetch sequence;
- 8 zero bytes when nothing was restored.